The sprite sheet and mask state lives in one global that every sheet and mask routine reads and writes behind the caller's back. That ties the graphics code to a single pet and forces tests to reset shared state by hand afterwards. Each caller should own its sprite state and hand it to these routines, so that several pets, and independent tests, can coexist.

Today the header declares an extern Sprites sprites together with sprites_reset, and sheet_attach, copy_cell, fetch_mask_bits and mask_inside all reach into that global. Code that loads a pet fills sprites.mask_bits and the other mask fields directly. The zoomed copy in the zoom code likewise calls copy_cell and reads the global. Tests that attach a sheet have to detach it at the end, for example by calling sheet_attach(0, 0, nullptr, 0), so the next test does not see leftover pointers. The graphics code is also moving away from globals such as graphics, settings and pet_zoom toward a pet object, and this global is part of the same problem.

I will drop the global and sprites_reset and pass the state explicitly. Functions that write take Sprites&, and functions that only read take const Sprites&. Callers hand in pet.sprites, so load_mask takes a Pet& and passes its sprites into fetch_mask_bits. copy_cell_zoomed gains a sprites parameter as well. The reset becomes a fresh value-initialized Sprites{} owned by whoever needs one. The outline and mask callers of mask_inside still need a look. A test should build a local Sprites{}, attach a sheet, and confirm that zoomed and unzoomed cells agree with no teardown, which shows the state no longer leaks between tests.